The demo station's report settings (the all-columns ReportChk value and the Rep_Name, Rep_City, Rep_State, Rep_Elev, Rep_Lat and Rep_Long header values) are written out twice, in run_demo and in make_demo. The demo header should be defined once so the two demo paths cannot drift apart.

Right now run_demo sets seven settings one by one with apply_setting: ReportChk as a string of ones to turn on every column, plus the station name, city, state, elevation, latitude and longitude. It then calls write_conf. make_demo applies exactly the same seven values to state.settings before its FTP settings. If anyone edits the demo header in one place, the two demo paths end up describing different stations.

I'll put one apply_demo_header(Settings&) beside install_product and declare it in that header, with the comment moving along. Each caller then makes a single call. I'm keeping it as a small helper that only mutates Settings and leaves writing to the caller. run_demo writes the file itself, while make_demo goes on to add FtpHost, User and RemotePath, so a helper that also wrote the conf would not fit both. The defining file needs the settings_edit include for apply_setting. The callers' headers probably need checking so that the declaration is visible. A test should check that both demo paths produce identical ReportChk and Rep_* values.